When a client keeps all its connections busy with work on the server, a new connection, the user's own among them, can sit in the listener's backlog for a long time. The listener takes only one connection each time it wakes, and each wake-up waits its turn behind the work already queued. Under that load the real user is starved of service. Each wake of the listener should take every connection already waiting, up to the connection cap, and do so in bounded time. Connections past the cap should still be closed.

Right now `HttpServer::accept` calls `async_accept` once per pass. The handler either starts a `Session` for the one socket or, at `max_connections`, lets it close on leaving scope, and then re-arms. The handler runs on the same io threads as every session's work, so each wake waits its turn behind that work. With N connections waiting in the backlog, the last one needs N such turns. A client that floods connections and keeps them busy stretches every turn, so the user's new connection waits behind all of them.

My plan is to make the acceptor non-blocking in `bind` and keep `async_accept` as the wake-up. Inside the handler, after taking the first socket, I drain with synchronous `accept` calls until `would_block`/`try_again`. I considered posting more async accepts, but each would queue behind the same work again, so that gains nothing. The drain is capped at `max_listen_connections` per wake so a client that connects without end cannot hold the thread. Per-socket work moves into a small `take` lambda, which keeps the cap check, sets `no_delay` and increments `connections_`, so sockets over the cap are still closed on the spot. `connection_aborted` means the peer left while waiting, and the loop should carry on past it. `would_block` and `try_again` are the normal end of the backlog and get cleared. Any other error still goes to the 10 ms `accept_retry` back-off.

For the test, `LiveServer` needs to bind and run in separate steps so that clients can pile up in the backlog before the loop starts. With `max_connections` at 8 and 20 waiting clients, the first 8 should get 200 replies and the rest an empty read or reset. Once those connections close, the slots should come back and a fresh request should succeed.